The console has no way to save incoming device output to a file. Users want an Options menu entry, "Log to File…", that writes what the console receives to a chosen file while a session runs. Nothing received should be lost when the disk is slow or when the window closes, so the log holds the complete record of the session.

Today ReaderBridge gets the window, the console view, the autoscroll action, the status line, the GuiCall and the plot record channel. After show_batch puts the batch's latest data into the message buffer, it calls done() at once, and the reader moves on to its next batch. The bridge knows nothing about a log. A slow log file would therefore either fall behind without limit or block the GUI thread. Instead I want the log to apply back-pressure to the reader, which in turn slows the device. So the bridge takes a ConsoleLog pointer, owned by the window like the other widgets. Its header needs a forward declaration, a new constructor parameter and a new log_ member. show_batch then hands done to log_->when_room rather than calling it directly.

MainWindow has to create the ConsoleLog and a LogEntry for the Options menu, and pass the log into the ReaderBridge it builds in toggle_serial. closeEvent has to stop the log before emitting close_requested, because the process ends right after that signal. Tests should check three things: the reader is held back until the log has room, a file chosen through the menu entry (the new log_to hook) receives the console text, and the file is fully written out on close.